While the piano sits idle, an open audio device keeps mixing silence. On a tablet that drains the battery for nothing. The device should stop costing work once nothing has sounded for a few seconds. It should come back as soon as a note is played, with at most a small extra delay on that first note. Presses must never block waiting on the sound server.

Today the standby thread's run loop wakes every checkInterval while it has watched sessions, checks whether a device is gone, and plays pending presses. When nothing is watched it waits on changed_ with no timeout. Nothing ever pauses an open device, so OpenAL keeps mixing silence for as long as the output is open, idle or not.

I'll give each OutputSession a pauseOrWake(idleFor) that pauses its device after idleBeforePause (5s) with no source playing, and resumes it when one plays. The standby thread already ticks every checkInterval, so it is the natural caller. On each pass it gathers spare_ and every live watched session under its own lock, drops that lock, and calls pauseOrWake on each. Dropping the lock matters because alcDevicePauseSOFT and alcDeviceResumeSOFT wait on the sound server, and press handling takes these locks. The spare has to count too. The loop should therefore only wait without a timeout when both watched_ is empty and spare_ is null, or an idle spare would never be paused.

Waiting up to a full checkInterval to wake would add that much latency to a note. So play() records lastSound_, and if the session is paused it calls wakeSoon() after releasing its own mutex. wakeSoon() sets the atomic wakeWanted_ and notifies changed_ without taking the standby lock. The wait predicate then includes wakeWanted_. One edge case remains: pauseOrWakeOpenSessions clears wakeWanted_ before it calls the sessions, so a wake request that arrives mid-pass is kept for the next wait. A test should pin three things: a session pauses only after the idle time with no playing source, and a note on a paused session resumes it well before checkInterval. A closed or disconnected session is left alone.